The work and contest dialog modules each hand-roll the same swappable-dialogs setup: a function-local static copy of the desktop dialogs that can be overwritten and restored. The menu command tables are duplicated the same way. I want one shared mechanism for both, so behaviour stays consistent and future seams don't copy the boilerplate again.

Today, current() in workdialogs holds a function-local static Dialogs that is initialised from desktopDialogs(). setDialogs assigns over it. resetDialogs assigns desktopDialogs() again. contestdialogs repeats the same pattern with desktop(). The duplication is small, but it is the kind that drifts, because each copy restates the default factory in two places. I'm moving both modules onto a shared Replaceable template. It takes the factory function once at construction and offers get, set and reset. The public dialogs(), setDialogs and resetDialogs keep their signatures, so callers and tests shouldn't notice.

Since reset now rebuilds from the stored factory, I need to check that Replaceable calls the factory again on reset rather than reusing a cached copy. Otherwise it won't match the old behaviour. I also need to check that get returns a stable reference across set, because dialogs() hands out a const reference. A test should override the dialogs, then confirm dialogs() reflects the override and that resetDialogs restores the desktop versions. In the same pass, the command modules' shortcut loop moves into window::bindMenuCommands, which skips empty shortcuts. For workcommands that is new behaviour, so it is worth checking that none of its entries have an empty shortcut.